The window test fixture still builds the main window the old way: it hands the window a raw HTTP request object, the player and the service and music base URLs. The application now runs its radio logic through a client and a session whose answers come back asynchronously on the GUI thread. The fixture has to build the window the same way the application does, so widget and end-to-end tests exercise the real path. Tests that choose a channel or press next must wait for the song to actually start, not assume it started at once.

Today openWindow fills AppServices with m_http, m_player, the station's base URL, the music base (or the override) and the data directory. That no longer matches how main wires things up. There the endpoints go to a service::RadioClient, which posts its answers to qApp with a queued invokeMethod. A session::RadioSession takes the client, the player and the data directory, and AppServices only takes the session, the directory and the URL opener. I mirror that in the fixture. I build Endpoints from the station's URLs, keep the client and session in unique_ptrs, and pass the same queued dispatcher. The alternative would be a synchronous dispatcher for tests, but then the tests would not exercise the real path.

Lifetime needs care. The window refers to the session, and the session refers to the client, so I reset them in that order: window, then session, then client. I do this both in closeWindow and in the destructor before the station stops. The header declares the members client, session, window, so destruction order would also work on its own. Still, the explicit resets in the destructor keep everything gone before m_station.stop().

Because answers now arrive later, a click no longer means a song has started. I give the fixture chooseChannel and pressNext, which run the action inside expectSongStarts. That helper spies on songStarted. A separator in the channel list starts nothing, so chooseChannel checks service::channelIdAt(index) and just picks the item when it is empty. The tests should pin down that the channel and next paths reach songStarted. Checks that may lag, like the cover picture or the lyric requests, should be waited for rather than asserted at once.